The device tests have a small file-level helper that reinterprets a data-range byte buffer as a KS_DATARANGE_VIDEO, used in only one place. The device tests should read each range's bitmap header directly at that use, without the separate helper, and keep finding the same range.

Right now the test file defines as_range, which takes a byte vector and returns it reinterpreted as a KS_DATARANGE_VIDEO reference. Its only caller is the range lookup in the device_test fixture. That lookup asks ks_pin_data_ranges for the capture pin's ranges and returns the first one whose bmiHeader matches the requested compression, width and height. A file-level helper for one cast adds a name without adding clarity, and the fixture's lookup reads better if the cast sits right where the header is taken. The property tests now say the device tests cover the short buffers, so this file is probably growing, and trimming its one-use helpers keeps it tidy.

I could keep as_range and add more callers, but a reference returned from raw bytes is exactly the kind of thing I would rather keep next to its one use. So I put reinterpret_cast on range.data() and read VideoInfoHeader.bmiHeader there. The match and the ADD_FAILURE message stay the same, so the existing tests should pass unchanged. I still need to check that nothing else in the file refers to as_range.